When a query returns several columns with the same name, the dataset builds distinct field definition names with its own ad hoc numbering loop. Duplicate columns should get unique names through the field definitions' standard naming rule instead, so the names match what the rest of the library produces.

At present, AddFieldDesc starts from FldDesc.szName. While FieldDefs().IndexOf finds that name, it tries szName with a numeric suffix formatted as "%s_%d", with n counting up from 1. This duplicates logic that belongs to the field definitions collection. It also fixes a naming scheme local to this dataset, which can drift from whatever scheme other datasets use for duplicate columns. I want to ask the collection itself for a unique name by calling FieldDefs().UniqueName with the raw column name, and keep name const since it no longer changes.

I still need to check the collection's UniqueName. It must exist and be reachable here. I should also confirm that it returns the base name unchanged when there is no clash, and what suffix format it uses, because the generated names may differ from today's "_1", "_2" and that is visible to users. A test should open a query with two or three identically named columns. It should assert that the first keeps its plain name, that the others get distinct names, and that every field still maps to the right column data.